When the X11 snowfall tests fail because a window capture comes back the wrong size, the only output is a bare size mismatch. That says nothing about why the capture failed. The failure message should carry the capture's own error so the cause can be diagnosed.

Today both snowfall_x tests check that x.capture(w) returns exactly 640×480 pixels. They are the one that compares two captures 300 ms apart and the one that captures 100 times in a row. When the check fails, gtest prints only the two sizes. An empty or short capture can have several causes, such as the window not yet being mapped or an X error while reading the image, and the size alone cannot tell them apart. The harness probably already records why a capture failed. Streaming x.capture_error() into the ASSERT_EQ message puts that text into the failure without changing what passes.

In the same spirit, the gfx side gains a one-time stderr message when SDL_GetWindowSurface fails. Before, the code returned silently. Now it prints SDL_GetError() once and still returns, so the next present tries again. I still need to confirm that capture_error() exists in the harness and returns something streamable, and that it is empty when a capture succeeds.